Settings are read and written by raw section and key strings scattered across the program and the note panel. Each caller parses and formats its own text and repeats its own default: "N/A" for the version, 0 for the window state, today for an unreadable update date. A misspelled key, a different date or number format, or a drifting default would go unnoticed. I want each setting's key, type, stored text form and default defined in one place, and callers to read and write typed values by naming the setting. Behaviour and the file format should stay as they are.

Today `Program::CheckVersion` reads "Version" with a literal "N/A" fallback. It reads "NextUpdateCheck" through `ParseSettingDate(...).value_or(today)` and writes it back through `SettingDateText`. `ShutDown` writes "WindowState" with `QString::number`, and `SaveNotes` writes "NotePath" and "AppPath". The panel writes "Top" and "Left" the same way. It also has a small lambda around `ParseSettingInt` to read "SystemTrayIcon" and "WindowState". Both files keep their own `kSettings` section constant. The store already has one-off helpers such as `savePanelSize`, `saveWindowState` and `saveVersion`, but the call sites here go around them with `read`/`write`.

I don't want to add more one-off helpers. That means one method per key, and parsing stays duplicated. Sharing key constants alone would not fix the parsing either. Instead I'll build a table of rows. Each row has a section, name, default and a form. The form is a parse/format pair that takes a locale, for integers, checks, minutes, booleans, point sizes, plain text, font names, hex text and dates. On top of the table sit a typed `get<T>` and `set`. Callers then pass a setting and a value, and the form decides the text. The old helpers go away, and the tests that use them move to `set`.

There are some edge cases. An unreadable update date must still count as today, and a row default can't be "today", so `get` needs an overload with an explicit fallback. The version row's default should probably stay "N/A" so a first run still counts as a version change; I need to confirm that. The panel's tray-icon read used to fall back to `m_program.settings.SystemTrayIcon`, which may not be loaded yet at form load. I'll check the row default matches what users got before. Blank font names and a check value like "2" must not convert. Calls without a locale need a sensible default locale; I should check which one the date text used before.

Both `kSettings` constants go, and the includes move to the new store headers. Tests should check four things: every key is distinct, a missing key yields its row default, and every key round-trips a non-default sample. The samples should include commas, quotes, an equals sign and non-ASCII letters for the hex-encoded text. The fourth is that text that won't convert falls back to the default rather than producing a bogus value.